Today the mixer applies a voice's volume and pan as a step. Pausing, stopping, seeking, or resuming a voice mid-sound likewise starts or cuts the sound on a single frame. That causes audible clicks.

Every gain change should instead ramp over about 5 ms at the device's sample rate. Pause, stop, and seek should fade out before they take effect. A voice that resumes mid-sound should fade in, and a sound that starts at its first frame should keep its own onset. Voices resumed together at the same point should fade in together, in sample-exact step.

Right now each voice carries float `gainLeft` and `gainRight`. `updateGains` recomputes them from volume and the `leftFactor`/`rightFactor` balance law, and `mixVoice` multiplies every frame by them. A volume or pan command therefore takes effect on one frame, and so do pause, stop and seek. Resuming a voice at frame 480 starts the sample at full level. These steps are where the clicks come from, and nothing in the voice state remembers where the gain was heading.

I'll split what volume and pan ask for (`gains`, kept in double) from what is being applied. While no ramp runs, `level` holds the applied gain. A ramp is `rampFrom`/`rampTo` with `rampLength` and `rampDone`, and frame k of the ramp (counting from 1) sits at k / length. That means the last frame of a ramp lands exactly on the target. The engine tests rely on this when they check frame `fade - 1` against the full gain. `currentGains` gives the gain of the last frame mixed. `rampTo` starts from there, so a change that arrives mid-ramp continues smoothly instead of jumping. If the target equals the current gain, no ramp starts.

Fade-outs need deferred effects. A pause, stop or seek can't act immediately; the voice has to ramp to zero first and then do the thing. So I'll record the intent in `endStop`, `endPause`, `endSeek` and `seekTo`. `finishFadeOut` carries out the intent once the ramp completes. Its result tells the caller whether the voice still sounds, because after a seek it begins a new run, while after a pause or stop it does not. A `beginsRun` flag marks that the next frame mixed starts a run of sound. `beginRun` then fades in from silence if the position is not 0, and applies `gains` at once if it is, since a sound's first frames are its own onset. `sounding` and `fadingOut` are small predicates over these flags.

Rendering now has to split a block where a ramp or a fade ends, so mixing moves into `mixRun`, which can stop early when the sound ends. `addGained` handles one or two source channels and advances the ramp. The per-frame ramp arithmetic should be in double and identical however a block is chunked. That is what makes two voices resumed at the same frame come out bit-identical, as the new resume test expects: 36 frames in, both at (36 + i + 1) / 240. The inner loop is also where the time goes, so the gains get computed into a small buffer first and the samples multiplied in a second plain loop. That way both loops vectorise.

The fade length should follow the device rate. An atomic `_fadeFrames` is set from the control side through `setFadeFrames`, clamped to at least 1 so that no ramp divides by zero. `fadeFramesFor` rounds rate / 200. At 48 kHz that gives 240, which is also the default. The audio thread copies it into `_fade` once per block so that a ramp's length can't shift mid-block. The engine must call `setFadeFrames` right after the backend reports its rate. The release marker now carries its sound, probably so the audio thread can settle voices of that sound that are still fading out.

Existing tests that read the first frame after a resume or a gain change must now read the last frame of the 240-frame ramp. A pause has to keep sound on its first frame and be silent from frame fade - 1 on. The recorded start frame moves by the fade length. On resume, the sound continues from where it fell silent, which is after the fade-out frames, not where the pause was issued. Tests should cover joint resume, pause-then-resume positions, volume and pan ramps ending exactly on target, and a sound played from frame 0 getting no fade-in.